Free functions in the Roman astrology module still use leading-capital names (DeityReason, DeityPlanet, ReadSignCaption and others), while the codebase otherwise writes functions in lower camel case. Bring these names into line so the convention reads consistently and capitalised names stay reserved for types and tables.

This file defines readings(), which adds up lengths and presence flags taken from the sign, deity and planet lookups. It calls DeityReason, DeityPlanet and ReadSignCaption in the main path and again in several MIXUP branches. Those branches deliberately pass swapped or mismatched indices, apparently to check that strong index types refuse to compile. The lookups are functions, but they are capitalised like the SignName and DeityName tables they sit beside, so callers cannot tell a call from a table at a glance. The fix is a straight rename to deityReason, deityPlanet and readSignCaption. I leave the table names as they are, since they are data, not functions.

Each branch sits behind a preprocessor condition, so a normal build compiles none of them. I have to rename the calls in every MIXUP arm too, or those variants will fail for the wrong reason: an unknown name rather than the index mismatch they are meant to catch. The definitions, the tests and the page-building code need the same renames so everything still links. The checks that matter are that each MIXUP value still fails to compile because of the index type, and that the existing tests pass unchanged.